Today the line reader hands out every line whole. A line longer than a block is moved into a buffer of its own that keeps growing, so a single huge value, such as a large description or a long run of continuation lines, makes memory grow with the line. The reader should instead hand out such a line in pieces and keep memory bounded by the halves it already holds. The first piece must still hold enough of the line for callers to decide what kind of line it is, its attribute type, and whether it has a value.

Right now next() looks for a newline after the search start. When the window runs out, next_after_window sorts further windows and refills. Only when the input is exhausted does it hand out the tail. A line that outgrows the room kept before a half ends up in its own buffer, which is grown as needed and can throw std::bad_alloc. Every line arrives whole, so the memory held is bounded only by the longest line. Callers that merely copy a long value pay for holding all of it.

Callers do not need the whole line. They only need what the line's start decides: whether it is a comment, blank, or continuation line, and for an attribute line its type and whether a value follows the colon. Once that head is known, the rest can stream. I will rely on is_line_head_complete and line_head from the line header. They remember how far they scanned, so a head that grows across refills is looked at only once. The reader keeps a line_head member, head_, and resets it whenever next_after_window hands something out.

I need a way to tell callers that what they got is a continuation of the previous line and not a new one. I could return the pieces with a flag, but extending read_status with more_of_line keeps the current signature. Existing callers that only expect line will notice the new status rather than silently misread it. next() stays the fast path. When it finds a newline it returns through a small helper that yields line normally, or more_of_line with in_line_ cleared when the newline ends a line handed out in pieces.

In the slow path I check may_hand_out_piece before refilling. It applies once every byte read is sorted and no newline was found. It says yes right away if we are already inside a line, and otherwise only when the unfinished bytes exceed room_ and the head is complete. A line with a late colon still falls back to the growing buffer until its head is whole. After that the rest streams. The first piece is returned as line and later ones as more_of_line. The piece that ends the line, whether by newline or by end of input, clears in_line_.

Anything keyed to line starts must reject the in-line state. At begin_ mid-line there is no line start, and its masks do not describe what is there. So next_line_notable must return false and take_plain_lines must return nothing while in_line_ is set. Edge cases I want covered are a comment that is complete at its first byte, a line of blanks that might still be blank, a colon as the last byte read (no value yet), and the input ending mid-piece.

For observability I add most_bytes_held, starting at the size of the halves. Tests should feed a plain value line, a continuation line, and a line whose colon comes several blocks in, each many blocks long and followed by a short line, with both small and unlimited read chunks. They should check that the first piece's head is complete, that the pieces rejoin to the exact line, that there is at least one more_of_line, that the short line follows as line, and that memory stays at the halves except for the late-colon case. There it should stay within a bounded multiple of the head.